The log view jumps away from the operator while lines keep arriving. Each frame moves the caret after the newest line and scrolls to the bottom. Scrolling up to read, clicking a line, or selecting text is undone a moment later. Reports describe it as "the selection is gone", and Copy then gives nothing useful. The log should follow new lines only while the operator leaves it at the end. Otherwise the view, caret and selection should stay exactly where they were, and Ctrl+End or scrolling back to the bottom should resume following. Ctrl+Delete and Ctrl+Backspace should also edit by word as in any text box.

Today a frame of new log lines always puts the caret at the end of the text, and the view follows it down. The current test pins this down: with the caret sent to the start by Ctrl+Home, a frame still leaves the caret at text().end() with the newest line in view. That is where the complaint comes from. Any operator action that is not at the end gets undone on the next flush. That covers a scroll, a click on a visible row, a Shift+Up selection, or a Ctrl+Home.

The fix is to make following a state that the operator controls. One simpler rule would be to follow only when the caret is at the end. That misses the operator who scrolls up with the scroll bar and leaves the caret alone. The opposite rule, following whenever the view shows the end, would still steal a selection made on the last row. So I combine both signals. scrollContentsBy records whether the view still shows the end, so scrolling back to the bottom resumes following. showNewLines notes, before taking the new lines, whether the caret sits collapsed at the old end and whether the end was in view. A caret at the end with no selection moves along with the new end. Any other caret and anchor stay put, and so does topRow when not following. The scroll bar range must still grow in every case.

The test becomes parameterized over what the operator does on 200 lines. The cases are leaving it alone, scrolling up 30 rows, pressing Ctrl+Home, pressing Shift+Up, clicking at the viewport's corner, pressing Ctrl+Home then Ctrl+End, and pressing Ctrl+Home then dragging the scroll bar to its maximum. After a line taller than the view plus 50 more lines, each case checks that the scroll bar range grows, and four things more:
- the selected text is unchanged;
- the caret and anchor are unchanged, or the caret is still at the end if it started there;
- when following, showsEnd holds and the scroll bar is at its maximum;
- when not following, topRow is unchanged and showsEnd is false.

A PrintTo overload and a name generator keep failures readable. A separate test selects "line 3", lets five frames arrive, then presses Ctrl+C and expects the clipboard to hold that text. That is the user-visible symptom itself.

Keeping positions still while rows are appended also leans harder on the row bookkeeping, so I want a guard around clear. After appending 300 lines and clearing the model, every row must read empty and rowCount must be 1. A line appended afterwards must not show until its frame, and then it must show alone. Otherwise a row index could point past the model's lines.

Because the caret is no longer forced to the end, text offsets and bytes matter more to selection and copy. I add a check that every byte except CR and LF displays as exactly one character, matching logLineToDisplay. The check also confirms the model keeps the original bytes. For the editing table, Ctrl+Delete should take the word after the caret, and Ctrl+Backspace at a row's start should join the rows, as an ordinary text box does.

Finally, the fixture moves out of this file into a shared header, and here it is used through a using-declaration. Other log-view tests probably need the same setup and helpers, such as shown, appendLines and type. The display-text header is included for the byte test.